The battle's state rules are member functions of the game page: how play ends, what entering a state resets, reward stars, whether the player picks cards. That makes them untestable without a full page. They should live with the battle model so a bare battle can exercise them, and the page should keep only its boards and captions.

Today CPageGame::SetBattleState stops the slot-reel and charge-shot loops when leaving BATTLE_PLAYING. It then sets m_iBattleState, resets m_iStateFrames to -1 and sets m_iStateEntryFrame to the next engine frame. AdvanceBattleState, HasMoreCardsThanSlots, RewardStars and CountOccupiedCells are also page members, and so is StepLoading. I am moving these rules into a model-level BattleStates header. Its functions take the battle by reference, which lets a test build a CBattleModel over an empty BattleScene.

The calls left in this file change from member calls to free calls on the page. These are the reward after a finished mini-game in UpdateBattleObjects and EndSequenceOver in the view adapter. That probably means the page passes as the model, or an overload accepts it; I need to confirm which. The sound loops are page-owned, so I still have to check how the free function stops them when play ends. Tests should pin down the following. Play ends at once when life is gone. After the clock it ends only when no Machine is left. Stage 169 waits while meteors fall. Stage 167 ends by its start line. A robot being relocated is released when play ends. The existing prize test calls the free SetBattleState.